In the console window, the Edit menu does not follow the text selection. When the user selects text with the mouse, Cut and Copy stay disabled until a menu command runs, so there is no way to copy what was just clicked out. The Edit items, and the Save item that depends on there being text, should update as soon as the selection changes.

Right now the console window's menus are refreshed only when the window opens and after a menu choice. NewDialog takes just a menu callback and a close callback, and consoleMenuChosen calls menuConsole and then updateFileMenu. A selection made directly in the text object never reaches the client code, so updateEditMenu never runs for it. That is why Cut and Copy stay stale after a click or drag.

I'll add a third callback to NewDialog, a ConsoleSelectionProc with no arguments, and document that each of the three callbacks may be null. The Qt side stores it in ConsoleWindowRecord. It connects the QPlainTextEdit's selectionChanged signal to it in TXNAttachObjectToWindowRef, because that is where the text object meets its window. That placement handles a window created before its text object.

Polling or refreshing on every menu open would also work. But a push callback matches the existing menu and close procs, and it keeps the interface toolkit-neutral.

On the client, consoleSelectionChanged calls both updateEditMenu and updateFileMenu. I'll pass it from openConsoleList.

The test should check two things:
- Copy (menu 132, item 2) is disabled while the selection is empty.
- After Select All (132, 5), both Cut (item 1) and Copy (item 2) are enabled.